The tubes-and-baluns test file does not match the formatting style the rest of the tree is being brought into line with. Running the formatter over it rewrites several statements, including a long QCOMPARE on the required-impedance label and the one-line rows of the negative-input data table. That leaves noise in every later review. The file should come out of the formatter unchanged, with the same test rows, data and expected strings, so that only real edits show up from now on.

Right now the test checks the lblimprichiesta text with a single QCOMPARE line that runs past the width the formatter allows. The data function for tubeRefusesNegatives also writes each QTest::newRow as one line, chaining five string operands with <<. The neighbouring sources are being reflowed the same way: Look initialisers are rewrapped, makeLabel and makeButton calls are rebroken, and the quarter-wave test rows move their << chains onto a continuation line. So this file is probably just the test-side part of a tree-wide pass.

I will accept the formatter's output as it is and not tune it by hand. The QCOMPARE wraps after its first argument. The newRow chains end up with every string literal on its own line, lined up under the first <<, which is how the formatter handles chains of string literals. That makes the table taller and harder to scan than the compact form. I could keep the compact form with a formatting-off region, but then the file would have an exception that the next run has to respect, and the goal is one style applied mechanically. I would rather accept the vertical layout.

The risk is altering data by accident. The expected message has to stay byte-for-byte the same, including its leading space and the comma in "70,7". Each row has to keep its name, its four field values and its button, cmdcalcola or cmdcalcola1, in the same order. No new test is needed. The existing suite should still pass with the same rows, and a second formatter run should leave the file untouched.